When the settings store a bare picture file name, such as one sitting next to the game in its program folder, the options dialog cannot find it if the program was started from a different folder. It shows the default picture instead, and pressing OK or Apply erases the stored choice. The dialog should find the picture where the game does, preview it, and keep it on apply.

Right now `PipOptions::loadGameOptions` loads `picBlankPicturePath` exactly as stored. A bare name like "blue.png" therefore resolves against the current working directory, not the program folder where the game looks for it. When the load fails, `picture.isNull()` is true and the path is cleared to fall back to the default picture. So applying the dialog writes the default back and forgets the user's choice. The fix is to resolve the name the way the game does before loading. For a relative path I run the name through `programPath`. I leave the stored string as the bare name, so it is written back unchanged. I probably shouldn't rewrite the setting to an absolute path, because that would change what the game reads. Qt resource paths start with ':', and `QDir` may treat them as relative. I exclude them so they are loaded as they are. Absolute paths keep loading directly.

The test writes blue.png and a settings file with `Pic=blue.png` into the program folder. It switches the current directory to the temp folder, builds the dialog, and switches back. It checks that `picturePath()` is still the bare name and that the preview centre is blue. It also checks that after cmdApply the stored `Pic` is still "blue.png". The test file needs `QDir` included. I should also check that the dialog's source file already includes `QDir`.